Several benchmark programs each define their own copy of the same timing helpers: thread CPU time, timing a piece of work, and the median of samples. Keep one shared definition so every benchmark measures the same way and a fix lands everywhere at once.

This benchmark has its own CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Several sibling benchmarks carry the same function word for word, and most also carry identical Time and Median helpers. I'm moving these into one shared bench header under a bench namespace. Each file pulls in only the names it uses with a using-declaration, so the call sites stay unchanged. This file only needs CpuSeconds. Its constants, such as kPages and kJpegQuality, and the DecodeAndEncode logic stay as they are.

One thing to watch is that the shared version must keep the thread clock and the same seconds conversion, or the figures will drift from earlier runs. The includes of ctime, algorithm and functional that now go unused could be pruned later. Benchmarks that time with their own process or monotonic clocks keep those and share only Median. No new test is needed; building and running the benchmarks is the check.